People who use the command line want to see what a join would do before they run it: which files it would take, in which order, and whether it would refuse any of them or the output folder. Today the only way to find out is to run the join. A preview must use the same checks as the join, so that its answer is trustworthy. It must also leave the disk exactly as it was, including the output folder, because a preview that writes something is not a preview.

The checks in this file run before a join. `problemWithList` walks the entries and tests each one inline: is it a playlist name, is it longer than the system path limit, can its path be decoded. It stops at the first problem and returns it. `problemWithOutputFolder` asks `OutputFile::whyFolderTakesNoFile`, which makes a file in the chosen folder and removes it again. The comment explains why: permission bits alone miss a read-only mount, an access list or a full disk. For a real join that trial is right. For a listing it is wrong, because making and removing a file changes the folder. A test that records every path with its size and modification time before and after the listing would catch that.

So I give `problemWithOutputFolder` a `FolderTrial` argument. With `makeAFile` the join keeps its real trial. Otherwise the function asks `::access` with `W_OK | X_OK` on the encoded folder name, since adding a file needs both write and search permission. It reports the reason from `errno` through `qt_error_string`, so the message keeps the same wording and shape. This check is weaker than the trial; a full disk, for one, passes it. That is acceptable for a preview, and the join still does the full check.

I also move the per-entry checks into `problemWithEntry`. That way a preview can probably check each listed file by itself, and `problemWithList` just returns the first non-empty result, in the same order as before. The header needs the new enum and function, and every current caller must pass the trial it wants; the join's callers should still need a look. Tests should pin down three things: a listing leaves the scratch tree unchanged, a listing still reports an unwritable output folder, and joins still refuse the same entries as before.